The test sources do not follow one formatting style. Brace placement and line wrapping vary from file to file, and some lines run past the column limit. The sources should be brought to one consistent layout so that reviews show real changes rather than whitespace noise.

In this test file, the RawHeader helper wraps its parameter list onto a second line even though the whole signature fits on one line within the width the formatter allows. The opposite problem occurs in the SharingLink test: the WaitFor assertion that compares FreedCount with UsedCount on the server counter's listeners runs past that width on a single line. Other test files have the same drift. Their function braces sit on their own line instead of staying on the signature line, and one chained ternary is aligned by hand.

I am reflowing the files with the project's formatter rather than editing them by hand, so that the result is reproducible and the layout stays stable. RawHeader will join onto one line. The long EXPECT_TRUE will break after its opening parenthesis. Nothing about behaviour changes: every token stays the same and only whitespace moves. For that reason no new test is needed. The existing suite building and passing unchanged is the check.